The "first unmarked entry's distance, else 1000.0" lookup after sorting the distance table is written out twice, once in ScoreScenario and once in FastScoreScenario. The two scoring paths must agree exactly. The copies could drift apart, so this rule should live in one place that both paths use. Behaviour must not change.

Today ScoreScenario sorts its table and then sets score.freeDistance to 1000.0. It scans from index 1 up to SlotCount and takes the distance of the first entry whose slot is positive and whose Mark is zero. FastScoreScenario does the same loop word for word after FastSortDistanceTable. I want one free function next to SortDistanceTable, declared in the shared header, that takes the sorted table and the MarkTable and returns that distance. Both scorers then assign its result.

An early return from the loop matches the old break exactly. The same goes for the 1000.0 fallback when nothing qualifies and the skip of index 0. Because the order of equal distances is part of the result, the function must get the already-sorted table and must not re-sort. In the fast file, I'm also folding the duplicated clamp loop into a shared ClampStep helper so the same drift risk goes away there. A test should pin down the first-unmarked pick, the skip of slot 0 and index 0, the 1000.0 fallback, and that both scorers give identical freeDistance.